Some accessor names in the cash voucher text class are hard to read or understand. The names n1NhanThemMoi2ChonNguoiNhan and n1NhanThemMoi2ChonNguoiNop are built from the first words of the step-by-step hint text, so they say nothing about what the hint is for. The names ngayChungTuThuocQuyDaKhoaSoBanKhongTheThemMoiPhieuChi and its Thu counterpart are full sentences. I want short names that say what each string is: a how-to hint for the payment or receipt voucher, or the closed-quarter refusal for that voucher. The displayed text must stay exactly as it is, so existing translations keep working.

Right now the cash texts class exposes its strings through static accessors that each wrap tr(). Some of the names are just the opening words of the Vietnamese text. n1NhanThemMoi2ChonNguoiNhan and n1NhanThemMoi2ChonNguoiNop return the five-step guide for chi and thu vouchers. The two very long ngayChungTuThuocQuyDaKhoaSo... names return the closed-quarter messages. At the call site you cannot tell from these names which one is the payment guide and which is the receipt guide, and the long ones make the ternaries in Vouchers::save hard to scan. The same cleanup is happening in the other text classes: n2ChonThang becomes buoc2ChonThang, khongMoDuocTep2 becomes khongMoDuocTepLyDo, and so on. This class should follow that pattern.

I'll name them by purpose. The guides become huongDanPhieuChi and huongDanPhieuThu. The refusals become quyDaKhoaKhongThemPhieuChi and quyDaKhoaKhongThemPhieuThu, which matches quyDaKhoaKhongThemPhieuNhap in the document rules texts. I'm only renaming, not moving the strings into a shared table or merging the chi and thu variants into one parameterised string. tr() extraction keys on the literal source text and the class context, so the literals must stay byte-for-byte the same. That covers the embedded newlines and the two-part concatenated literal in each guide. If they stay the same, the .ts entries still match and no translation goes stale. A parameterised version would change the source strings and break that.

Two callers need updating. UiVoucherSide builds the hint note with makeNote from the chi ? ... : ... choice. Vouchers::save throws ClosedQuarter when data_.Check_Khoa reports the date's quarter locked. I'll still grep the whole project for the old names, in case a report or a test refers to them. Keeping the old names as aliases isn't worth it inside one codebase.

There's no behaviour to test beyond the build. The old identifiers must be gone and compile cleanly. A useful check is that lupdate reports no new or obsolete messages for this context. A small test could also assert that save on a locked quarter throws ClosedQuarter with the chi or thu text depending on side, and that the hint text for each side is unchanged.